When the autoscreenshot run captures the window, the output gives no sign of which interface language was active. Anyone reviewing the screenshots can't tell whether the right translation loaded. The run should print the active UI language, plus one visible caption as proof.

Right now schedule_autoscreenshot saves a "-start" shot through save_shot, then clicks Button1, processes events, and checks whether Panel4 became hidden. None of that reports which language the UI is in. So if a translation silently fails to load and the window falls back to the default, the shots look plausible and nothing flags the mismatch.

I'll print one line after the start shot is saved and before the click. It gives the language code from installed_ui_language(), declared in app/ui_language.h, which I need to include. Next to it goes Button1's current text. The reported code alone could disagree with what actually rendered, so the caption shows what the window really displays. Reading the caption before the click matters, because clicking may change the UI. The file probably already uses printf; that needs a check, and cstdio may need including. A test should check that the printed language matches the requested one and that the caption is the translated string.